When colour marks are toggled during the kind-choosing step, before the paint colour's box has appeared in the window, the box kept in the buffer is not redrawn. When the whole buffer is later copied (a kind chosen, a repaint), the box shows with the old mark state. It should always match the current setting.

Today ToggleColourMarks redraws the paint colour's box only when PaintColorBoxShown is true, passing true to FillPaintColorSwatch. In msChooseKind the kind step draws the box into the buffer along with the solution, but the window shows it only once the whole buffer is copied. So a toggle in that gap leaves the buffer holding a box drawn with the old marks. The next full copy then puts that stale box in the window. Keeping the buffer out of step is fine where nothing reads it back, but here a later copy does read it.

I want to redraw the box in the buffer whenever the mode is msPainting or msChooseKind, and pass PaintColorBoxShown as the second argument. That argument probably decides whether the box is also copied to the window, so an unshown box is refreshed only in the buffer. I avoid widening PaintColorBoxShown itself, because it answers what the window shows and other callers may depend on that. I also rewrite its comment to say that. A test should toggle marks in the kind step before any kind is chosen, then choose a kind and check that the box shows the new mark state. It should also check that the toggle itself does not make the box appear early.